Several editor display tests each carry their own copy of the code that turns an offscreen window's screen into an RGBA image. One copy is a file-local function, another is written inline. Any fix to the byte order or alpha has to be made in every copy, and the copies can drift apart. The conversion should exist once and be shared by all the tests.

In this test file, a file-local `screenshot` reads every pixel of `window.screen()` as a `uint32_t`. It puts bits 16–23 in red, 8–15 in green and 0–7 in blue, and sets alpha to 255. Another display test has the same function word for word. A third writes the same loop inline in `renderEditor`. Nothing in the conversion is specific to any one test, so it belongs in a shared testkit header. The tests should include that header and call `testkit::screenshot(*window)` from `LiveEditor::shot`. I prefer a shared function over keeping one copy and including it from the other tests. That keeps the tests independent, and the helper gets a namespace that cannot clash with names in the anonymous namespaces.

The shared version has to keep the exact channel mapping and the opaque alpha. Otherwise the PNGs written for review and the `pixelsChangedBy` comparisons would shift without anyone noticing. The other display tests need the same switch, and the build probably has to list the new source file. A direct check would be that `testkit::screenshot` matches a hand-computed pixel for a known screen value. The existing display tests should also keep passing unchanged.